Several statements in the arc track source run well past the column width the rest of the codebase keeps to: the banded hit test in HitTestSamples, the handle box test in HitTestHandle, the pivot computation in PressHandle, the cursor conversion and grade label call in DragHandle, and the start-angle choice in DragCreationCorner. They are hard to read in side-by-side review and fail the formatter check. These lines should match what the project's formatter produces, with no change at all to how arcs are hit-tested, dragged or created.

The arc track code works. The problem is only its layout. A handful of statements were written on single lines that are far longer than the limit the formatter now enforces. Each one is an expression or call that the formatter can legally break. The return in the banded branch of the hits lambda is a chain of BandHolds and SegmentIntersectsRect tests. The condition in HitTestHandle's loop checks four bounds. PressHandle computes the midpoint of points 1 and 3 through LocalToWorldInFrame. DragHandle converts the cursor through WorldToLocalInFrame and calls FormatGradeLabel with eight arguments. DragCreationCorner picks m_fStartAngle with a three-deep conditional.

I will let the formatter's own rules decide where each break falls rather than hand-wrapping. Hand-wrapping would drift again on the next run. A long logical expression breaks after an operator, with the continuation aligned under the first operand. A call that does not fit moves its arguments onto an aligned continuation line. If even that fails, the right-hand side of an initialisation drops to the next line with an extra indent, as in the cursor in DragHandle. The chained conditional for the start angle becomes one case per line with the question marks and colons aligned. That is how the formatter lays out nested ternaries. It also makes the four orientations readable as a table: 1 gives 0, 2 gives 1.5π, 3 gives π, and anything else gives 0.5π.

Nothing here may change meaning, so I will check the few places where a careless break could. In the hits lambda the three-way OR still short-circuits in the same order. The != 0 still binds to the SegmentIntersectsRect result. In HitTestHandle the box stays half-open: >= on the low side and < on the high side, with each edge still truncated through static_cast<int> before comparing. The loop still scans from handle 6 down to 0, so the highest index wins where boxes overlap. The conditional for m_fStartAngle is right-associative, and the aligned form keeps exactly that grouping. Only whitespace and line breaks move.

The same reflow applies to the other sources touched alongside this one wherever their lines run long. Those include the spline track drawing, bounds and sampling code, the SegmentCount accessor, the SampleAlong declaration in the par track header, and the ArcState test helper. There the formatter now puts each member initialiser on its own line. I will keep formatting-only edits in this file separate in my head from any real behaviour change elsewhere, so this file stays pure layout.

For edge cases, this file has no data whose meaning depends on layout. No string literals or macros get split. Comments stay as they are. The only risk is a wrong token order, which the compiler and the tests will catch.

A test should confirm that behaviour is unchanged rather than check the layout. The existing arc tests compare an ArcState before and after operations, and they should pass as they do now. Handle hit-testing should still return the same index at and just inside a handle's box edges, and -1 just outside. Creation-corner drags in each of the four orientations should still produce the same start angle. Running the formatter in check mode over the file should then report nothing to change.